The window preview benchmark is not comparable to the tarvixctl preview benchmark. The window run does not load the media plugins up front the way the program does. It also does not report how large its preview area is, so the two runs may draw different numbers of pixels. Both runs should measure the same work.

Today the benchmark builds a bare QApplication and opens the main window. The program itself loads the media framework's plugins once in InitInstance, before the dialog exists, so the first open's timer tick does not pay for them. The benchmark skips that step, so plugin loading probably falls inside its measured preview. I call media::preloadPreviewPlugins right after the QApplication is constructed, because that mirrors the program's order. The call sits after the application() static rather than inside its initialiser, so it runs on every call to application(), not only the first.

The tarvixctl side can now read its area from TARVIX_BENCH_AREA, and window_cpu.sh passes it the main window's size. For that, BM_WindowPreview has to report the area it actually draws into. I add area_w and area_h counters taken from the previewArea() widget's width and height, which needs the PreviewArea header. A test run should confirm that these counters are the real, nonzero widget size after the window is shown, and that fps and cpu_s stay sensible.